When a device streams bytes without pausing, DiscardWaitingBytes never returns. It keeps reading for as long as anything is waiting, so the request that should follow is never sent. Discarding should clear only the bytes that were already waiting when it began. Anything arriving afterwards belongs to the receiver.

DiscardWaitingBytes currently loops on transport.BytesWaiting(). It reads min(waiting, kReceiveBufferSize) on each pass and stops only when nothing is waiting or a read comes back empty. That condition is checked again after every read. With a device that keeps talking, new bytes arrive between reads, so the count never reaches zero and the caller stays stuck. I would rather not add an iteration cap or a timeout, since either picks an arbitrary number. I'll take BytesWaiting() once, up front, as a budget, and subtract the size of each read from it. The slicing by kReceiveBufferSize stays the same. I keep the early return on an empty read so a transport that reports bytes but yields none cannot spin.

The new test uses a fake whose Read queues 100 bytes of 0x55 after each call. It starts with 15000 + 7 waiting bytes of 0xC1. It should pin down that the reads are exactly 15000 then 7. This assumes kReceiveBufferSize is 15000, as the test expects. It should also check that the 200 babbled bytes are left in incoming, untouched for the receiver.